The engine is built on a single main-window pointer, and the globals take that same pointer. The engine and the shared globals should each receive only the window facilities they use, so engines can run with just some of them, or none. The test harness must build them that way.

Right now the Harness holds a RecordingWindow, hands its address to TGlobals, and builds TDIVuze from that same pointer. Every engine therefore depends on the whole main-window port, even though it uses only some of it. TGlobals is narrower, but it still reaches the window through one pointer. I plan to split the window into separate ports. TGlobals will take two pointers, and TDIVuze will take a ports bundle, with an empty bundle meaning headless. I prefer this to keeping one pointer and passing nulls, because an empty bundle says plainly that none of the ports is there. The other engines will then need only the globals. The caps-lock test now reads its messages from WindowMessages.

In the harness, the test double becomes an EngineWindow, one object that implements both interfaces. It is passed twice to the globals, and its ports() go to the engine, in both the default constructor and the aux-files constructor. Fuzzers, seed generators and the other fixtures have to change the same way. The tests should pin down that posted window messages and panel texts still arrive, that the translation table still applies, and that an engine built from empty ports still runs without faults.